Native code logs through a logger it fetches by name once and then keeps. When a module's `logger` global is rebound, for example by a test that patches it, messages still go to the old object. Logging from native code should go to whatever `logger` the calling module holds at that moment, with the same lazy %-formatting as Python.

Today `Logger::enabled` and `Logger::log` both call `logging.getLogger(name_)` on first use and cache the result in `logger_`. After that the object is fixed, so rebinding the module's `logger` has no effect. `module_log` already reads `logger` from the module dict on every call and raises NameError if it is missing. However, it repeats by hand the work of building `(fmt, *args)` and calling the method. Fetching by name on each call would drop the caching but would still ignore a patched module attribute. So I am replacing the class with one free function that takes the logger object and does only the method call. `module_log` then delegates to it and keeps its owned `keep_alive` reference around the call.

With the class gone, any remaining `Logger` users, including callers of `enabled`, need a look to see what they should call instead. A test should patch `module.logger` with a recording object. It should then check that the method receives the unformatted fmt and the args separately. I am also rewording the `function_type` comment from "spec" to "declaration".